When a course page is shown again, its markup can come from a cache instead of being read back from the web engine. Today that reuse is trusted too easily. A page file can be edited while keeping its size, timestamp and element count, and the old markup is then shown in place of the new content. Each reuse also waits on an extra script run in the loaded page before the model is adopted. Kept markup should be reused only when the page file's content is exactly what it was, and a page found this way should be adopted as soon as it finishes loading.

Right now `navigate` looks up the markup cache by file. On a hit it parses the kept markup into `prepared_` and remembers the element count in `preparedShape_`. When the load finishes, `loadFinished` runs `PageScripts::staticShape()` in the page. `shapeArrived` then adopts the prepared model only if the count it gets back equals `preparedShape_`; otherwise it falls back to `serializePage`. The cache decides freshness from a stat stamp of size, modification time and inode. Between them the stamp and the element count are meant to show that the page is unchanged. Neither does. An edit that keeps the size within one timestamp tick, or a file restored with its old mtime, passes the stamp. Changed text with the same number of elements passes the shape check.

I plan to have the cache hold a SHA-256 digest of the file's bytes, read through the page's own size limit, and compare it on every `find`. Once the content is known to be identical, and the markup was only ever stored for a static page, an element count adds nothing. So I can drop `shapeArrived`, `preparedShape_` and `staticShape` altogether. `loadFinished` then adopts `prepared_` straight away, with `fresh_` cleared, and serializes only when nothing was prepared. That also removes a JavaScript round trip from every cached showing. Reading and hashing the file on `find` has a cost, but it is bounded by the page limit and is far cheaper than the engine round trip it replaces.

`serialize` now reports a static flag instead of a count. It gives false for a page with script, inline `on…` handlers, inputs or textareas, and for a missing root. `modelArrived` stores only when `fresh_` and that flag are both true, and `store` no longer takes an element count. `store` should reset the cache every time. That way an oversized page, or a file whose digest cannot be read, leaves nothing stale behind.

Tests should check the following. A file edited so that its size, mtime and element count stay the same no longer hits the cache. An unchanged static page is adopted without `serializePage`. A page with a script or an input is never stored. Oversized markup clears an earlier entry. A later anchor jump, where `fresh_` is false, does not overwrite the cache.